The intro music export builds its WAV header with a private helper that hard-codes 16-bit stereo at the platform audio rate. Any other part of the project that wants to write WAV output has to copy those byte-packing details, and the copies can drift apart. The WAV header logic should live in one shared place that takes the sample rate and channel count as parameters. The exported intro music files must stay byte-for-byte identical.

Right now WriteMusic calls a local WavHeader(frames). That helper fills a 44-byte little-endian RIFF/WAVE header with PCM format 1, two channels, plat::kAudioRate, a byte rate of rate times 4, block align 4 and 16 bits per sample. It clamps the data size to 0xFFFFFFFF minus 36 so the RIFF size field can't overflow. Every value assumes stereo 16-bit, so the helper can't be reused for a different layout, and it sits in an anonymous namespace where nothing else can call it.

I'm moving it to a shared header in formats, as fmt::WavHeader(rate, channels, frames), with the bit depth still fixed at 16. Byte rate and block align will come from channels times 2 instead of the literal 4. I'm not keeping a thin local wrapper, because the call site is a single line and reads clearly with the rate and channel count written out. WriteMusic only uses .data() and .size() on the result, so it can take the header with auto whether the shared function returns a vector or a fixed array. The clamp has to come along unchanged, computed from frames × channels × 2. Once the helper is gone, the cstring and algorithm includes that only it needed may be unused; that needs a check.

A test should compare the shared function's output for stereo at kAudioRate against the old bytes. It should cover a small frame count and a count large enough to trigger the clamp. A mono case should confirm that byte rate and block align scale with the channel count.